In the plugin editor, clicking a dial and then pressing the arrow keys does not move its parameter the way the mouse wheel does. The host never receives the change as an edit gesture with the new value. Once a dial has been clicked, each arrow press that the host passes to the editor view should step that dial's parameter: a wheel step normally, a tenth of one with Shift. Each step should reach the host as its own complete edit, and the dial should show the new value. Keys the editor does not use, such as Space, must go back to the host unhandled.

Today `CKnob::onKeyDown` turns a focused knob's arrow key into a step and calls `stepValue`. `Ambri_AnimKnob` overrides the wheel but not the keys. Its `onWheel` sets the value, bounces it, updates `displayedValue_`, and wraps the write in `beginEdit`/`endEdit` unless a drag already owns the gesture. The arrow path probably never goes through that gesture logic, so the parameter and the host see no begin/perform/end for a key step.

I don't want to copy the arrow mapping into the animated knob. Instead I'll split `CKnob::onKeyDown` into a protected `keyStep`, which returns false for a knob without focus or for any key that isn't an arrow and otherwise gives the signed, Shift-scaled step. `CKnob::onKeyDown` keeps using it with `stepValue`. In `Ambri_AnimKnob` I'll move the body of `onWheel` after the step computation into a private `stepBy`. Then `onWheel` and a new `onKeyDown` override share it, and the override also refuses when the dial is disabled. The "own gesture" check stays as it is, so a key press during a drag joins the drag's gesture rather than opening a second one. I'm updating the comment from "turn" to "step" to match.

The editor test should click each dial, press Up and then Shift+Left, and check the value moves by +0.1 and then back by 0.01. It should also check two begins with closed gestures, the dial following after idle, and Space returning false with nothing changed. At the VST3 level, starting Tape Slip at 0.3, the view's `onKeyDown` should return `kResultOk` twice. The handler should see exactly two begin/perform/end triples carrying 0.4 and then 0.39, `getParamNormalized` should match, and Space should give `kResultFalse` with no calls.